When a charge is issued, the code that called it has no reliable way to learn which charge was just written. Monthly billing looks the new charge up by the id generator's current value, and the online import reads an id out of the result list. With several clerks issuing at the same time, either can land on another clerk's charge. Callers need the id of the charge this call actually wrote, and nothing when no charge was written. Also, when an insert fails, the clerk only gets a generic "Impossível gerar nova cobrança" text. A lost connection, a full disk or a conflict should be named.

In `gerarBoleto`, a charge numbered by its id is inserted with `RETURNING ID_RECEBIMENTO_RECB`, so `idCobranca` is known on that path. The ordinary path ends with a plain `InsertFields(QStringLiteral("RECEBIMENTO"))` inside the final try, which gives back no id. The call finishes with `ReturnResult(-1)` and keeps nothing. One caller then selects `WHERE ID_RECEBIMENTO_RECB = GEN_ID(GEN_RECEBIMENTO_ID, 0)`. That is the generator's current value, and with concurrent clerks it may belong to someone else's insert. The online import takes `id_retorno` from the result list, and that field probably isn't something this function fills reliably.

I'll keep the id on the object and expose it through an `idEmitido()` getter, leaving the result format alone. Other callers parse those lists, and adding a field to them risks breaking them. On the ordinary path I'll build the insert text the same way the id-numbered path does, append `RETURNING`, and read `idCobranca` from it. Then both paths know the id. The member is cleared as the very first statement, before the permission check, so every early `ErrorResult` leaves it empty and a stale id from an earlier call can't survive. It is set only after `transacao->commit()` succeeds. A charge whose transaction failed is never reported as issued.

For the messages, both catch blocks currently drop the `KxError`. I'll pass it to the `erroInsercao` lambda. The lambda appends `erro->message()` only when `ErrosServidor::falhaDe` classifies it as something other than `FalhaServidor::Outra`. Errors that go unrecognised keep exactly today's wording, and the recognised server failures say what happened. The argument defaults to null, so a call without an error still gives the plain text.

Both callers need updating. Monthly billing should select by `cobrancas.idEmitido()`, and the online import should store `idEmitido()` in `m_porOnline`. Monthly billing builds its SQL by appending the id. An empty id would make a broken statement. The `continue` just before that lookup suggests failures are already skipped, but I still need to check that this SQL is reached only after a successful issue.

Tests should cover several things:
- After a successful issue on either numbering path, `idEmitido()` equals the id of the row actually inserted, even when another connection advanced the generator in between.
- After a denied call or a failed insert, `idEmitido()` is empty, including when the previous call succeeded.
- A lost connection yields a message that contains the server's error text.
- An unclassified error still yields only the generic sentence.